Several source files have drifted out of the project's agreed formatting. Many lines run past the column limit, including function signatures, single-statement `if`s with long conditions or returns, `std::sort`/`std::binary_search` calls, error factory declarations and definitions, and some one-line enum definitions. Trailing comments in a few structs are also misaligned. This makes the code awkward to read side by side and leaves noise for anyone who runs the formatter on their own edits. I want the affected files brought in line with the formatter's output, with no change in behaviour.

The code in this file compiles and behaves correctly. It simply does not match what the formatter produces. Several statements sit on one very long line. The grouped sort in the pair-set constructor and the `binary_search` in `contains` are examples, as are the `consider` and `check_residue` signatures, the early return of `missing_amino_acid_heavy_atoms`, the one-line body of `wrapping_add`, the `n_terminal && std::any_of(...)` test in `perceive_formal_charges`, and the length checks in `check_perception_input`. The related files have the same problem in the `Error` factory declarations and definitions, in the long `message` concatenation, and in the `MmCifError::Kind` and `ConversionError::Kind` enums. Their trailing comments are also spaced inconsistently.

The cause is probably that these lines were written or edited without running the formatter, so each one exceeds the column limit or misaligns its comments. The intended fix is to run the formatter with the project's existing configuration and keep its result. I don't want to hand-pick break points. If I wrapped lines by hand, the next formatter pass would probably reshuffle them and we would be back to noisy reviews.

I considered two alternatives. One is to raise the column limit so these lines become legal. That would quietly loosen the style for the whole tree and fix nothing about consistency. The other is to restructure the long expressions, for example by hoisting the iterator ranges in `contains` into named locals or splitting the `message` string into pieces. That changes code shape for a purely cosmetic goal, and it mixes a refactor into a formatting pass, which makes review harder. Plain reformatting keeps every token the same and changes only whitespace.

There are a few spots to check by eye after formatting. Several braceless single-statement `if`s now put their body on the following line, in `check_residue`, `check_perception_input` and the sort loop. I need to confirm the body is still exactly one statement, so the control flow cannot have shifted. The wrapped `&&` in `perceive_formal_charges` must keep its operands and short-circuit order intact. The enums that are now split one enumerator per line should keep the same enumerators in the same order, because order fixes their underlying values. In the comment-alignment changes, only the padding before `//` should move, never the comment text or the initialisers such as `TRCError::Kind::AtomsNotInResidues`.

Nothing else should need to change. No identifiers, signatures or semantics move, so callers, headers and the error factories stay compatible as they are. The header and source declarations of the `Error` factories need to be formatted together, so the two don't end up in different styles. Any other files with the same drift should get the same treatment in this pass rather than piecemeal later. Which ones those are still needs a look across the tree.

For verification, the project should build cleanly and the existing test suite should pass unchanged, since no behaviour is meant to differ. The property worth pinning down is that running the formatter over these files afterwards produces no further edits. A formatting check over the sources would catch regressions of this kind in future, and it matters more here than any new unit test.